The progress-record table in the database server has no bounds. Any connected user can start as many progress records as they like, and can store a status text of any length. Records started by anonymous connections also outlive those connections. The result is that one client can make the server's memory grow without limit.

I want a per-owner cap on live records and a cap on status-text length, both configurable in the server settings, each refused with its own error code. I also want records started anonymously to end when their connection closes, so that nothing can pile up.

Right now DBProgressTable keeps a std::map from number to Record, and each Record holds only an owner and a status. start() always succeeds and hands out the next free number. update() replaces the text whole, with no check on its size. Nothing ever removes a record except end() or clearing the whole table. So a client that keeps calling start, or that sends huge updates, grows server memory for as long as the server runs. A client connected as "anonymous" is worse, because it has no identity to come back under, so whatever it abandons stays forever.

I'll add two limits, entriesPerOwner_ and textLimit_, defaulting to 256 records and 64 KiB. The server's main sets them once through setLimits() from the PROGRESS_ENTRIES and PROGRESS_TEXT_LIMIT settings. A start past the cap answers 35 and an oversized update answers 38, following the existing convention that answers are database error codes. A refused update must leave the record exactly as it was.

Counting an owner's records by walking the map on every start would work, but it costs time proportional to the table, which is the very thing a flooding client inflates. So I'll keep an unordered_map from owner name to live count. It is incremented in start and decremented in a single erase_ helper. That helper is the only place records leave the map, and every removal path must go through it, or the count drifts.

For the anonymous case, start gains an optional reader argument, with 0 meaning untied. The request handler passes the connection id only when the user is "anonymous", and dropReader(reader) ends every record tied to that connection. I'll keep a tied_ counter so dropReader can return at once when no tied records exist. Most connections close without ever starting one, and I don't want each close to scan the whole table.

The disconnect path still needs a look: something has to call dropReader when a ServReader goes away. clear() must also reset owned_ and tied_, not just records_. The handlers log each limit once per connection through logRefusal_.

Tests should pin down several things. The start beyond the cap answers 35, and ending one record lets a new start succeed. A text one byte over the limit answers 38 and leaves the old status readable, while a text exactly at the limit passes. An anonymous record is gone after its connection closes, while a named user's record survives.